The play window always covers a rectangle of the console screen's size starting at the desktop's top-left corner, so a prompter cannot show its play on a second monitor, such as the one under the glass. Operators need to pick the output screen by name and have the play appear there, at that screen's refresh rate. If they choose another screen, or the output screen is unplugged during a play, the play should move to the new screen and keep going from where it is. Any part of the window that the picture does not cover should show the window's colour.

Today `PlayWindow::create()` and `startPlay()` place the window with `setGeometry(QRect(QPoint(0, 0), screen))`, where the size comes from `platform::Screen::size()`. The watch-the-video path in the media commands does the same. The window is always anchored at the origin, which in a multi-monitor desktop is usually the primary screen. Pacing reads `screen()->refreshRate()` from whatever screen Qt currently places the widget on, with a fallback of 60. That happens in `prepareToShow()` and also in the fade pass, which is why that file includes `QScreen`. Now that settings can name an output screen, both the position and the refresh rate have to come from that screen. A hidden window only needs to cover it. `platform::Screen::geometry()`, `outputScreen()` and `refreshRate()` should probably supply these values, so the play code stops asking the widget.

I'll put the placement in one place, `coverOutputScreen()`, and use it from `create()`, `startPlay()` and the media commands. Setting the geometry alone is not enough. With separate X screens, a window cannot be moved onto another screen by geometry, so when `outputScreen()` differs from `screen()` I call `setScreen` first, which gives the window a new native window there. Then I set the geometry to the output screen's rectangle, not to a rectangle at (0,0).

Changing screens during a play is the harder case. Recreating the native window while the presenter thread is still presenting into it would be wrong. So `followOutputScreen()` first points the presenter back at `m_repaintTarget`. It remembers whether the window was active, covers the output screen again, and moves the operator panel to the new right edge when not in video mode. It then shows the window, reactivates it if it had been active, calls `choosePresentTarget()` again, and calls `update()` so the picture appears straight away. It returns early when the window is hidden, because the next play covers the screen anyway. It also returns early when the geometry already matches and the output screen is either none or the one the window is on. I chose not to resize `m_surface` there: resizing would throw away the picture and lose the play's place, so the picture keeps its size. The consequence is that a larger screen leaves an area the presenter never paints. `paintEvent` will subtract the rectangle from the origin to `pictureSize()` from the exposed rectangle and fill what remains with `m_color`. The presenter needs to expose `pictureSize()` for this.

The destructor now calls `m_host->playWindowGoing()` before letting go of the presenter. The console probably holds on to the window or its presenter for the live preview, and needs to drop it before the window is destroyed. The host interface and its implementation need that method, and the screen-change notification has to reach `followOutputScreen()` somewhere on the console side. That wiring still needs a look.

Tests should check that a window hidden when the output changes does not move. They should also check that painting a window larger than its picture leaves the picture in place and fills the rest with the window's colour, and that `coverOutputScreen()` lands on `platform::Screen::geometry()` rather than at (0,0). Moving between real monitors is probably only practical to check by hand.